A Ctrl+C or SIGTERM sent to a running command is not reliably noticed at once: if it arrives while the program is not waiting, or lands on some other thread, the wait may miss it. A stop signal should end the current or next wait right away, be reported exactly once, and readable input should still end a wait.

Today `RunCommandLine` builds `QCoreApplication` before `StopSignals`. Signal masks are inherited by threads, so any thread the application starts before then probably keeps the stop signals unblocked. The kernel may then deliver one to that thread instead of leaving it pending for `Pause`. I will construct `StopSignals` first so every later thread blocks them too. With the signal blocked, one that comes between waits stays pending, and the next `Pause` picks it up. I prefer this to catching it in a handler and setting a flag, which would still race with the start of a wait. Whether Qt starts threads earlier than this still needs a look.

The unit test should pin down four things. A bare `Pause(5)` times out and returns 0. A `SIGTERM` raised while nothing waits is returned by the next `Pause`, even one given 10'000 ms. It is not returned again, because a later `Pause` on a readable pipe returns 0. All of this runs in well under a second. In the real MIDI test I will time the stop by the "Interrupted" line on stderr, not by process exit, since tearing the process down under the sanitizers is slow. The 100 ms bound will be scaled by a sanitizer factor.